When a search sweeps several bases and one of them has damaged memo data, a failed filter should not leave things in a bad state. The forum list the user is browsing should keep the filter and records it already had. The sweep should go on and search the remaining chosen bases. At the end, the closing "I am done" message should say which base could not be searched and why, including the damaged file's name, in a warning. This way one bad file does not spoil the whole search or the user's current view.

Today Table::setFilter assigns the new conditions and then calls applyFilter. In applyFilter, filterApplied is set from the conditions, and then computeFilter clears pass before it evaluates. If evaluateConditions throws on a damaged blob pointer, the table is left holding the new conditions, filterApplied is already flipped, and pass is empty. The filter the user had is gone even though nothing new replaced it. For the sweep, that means the forum table (base 4) ends up in a half-applied state.

I want a failed filter to change nothing. In setFilter I swap the new conditions in and restore the old ones in a catch before rethrowing. In applyFilter I remember the old filterApplied and put it back on failure. In computeFilter I clear pass only when no filter applies; otherwise I evaluate inside a try. On a throw I keep the previous pass when its size still matches all, and I clear it if the records have changed under it. I do it this way rather than catching inside the sweep and calling setFilter again to restore, because every caller gets the guarantee that way. The sweep code probably still needs a look: it has to catch per base, carry on, and gather the base name and error text into the closing message, which should become a Warning.

The engine test should check that after a throw the filter conditions, filtered() and recordCount all match what they were before. The UI test damages Filesd32.db, runs the sweep over four groups, and then checks these things. There should be exactly one closing message, it should name CompuServe and Filesd32.mb, and its caption should be "Warning". The forum filter should be unchanged, and bases 1, 6 and 3 should each hold a single "form" condition.